When the Code 128 encoder must leave the current code set for one character, a shift and a latch can cost the same number of symbols. It currently picks the shift in that tie. The symbol should still be minimal length, but it should use the latch in such ties.

In Code128Values, each position i and set s start from the direct cost and kind for staying in s. The code then tries latching to B, C or A, and takes a latch only if 1 + direct[t] is strictly cheaper. I read how[i][s] == 1 as meaning staying in s needed a shift, though I should confirm that against where kind is filled in. With a strict comparison, a shift of equal cost always wins over a latch. The output length is the same either way, but the codeword sequence is not the one I want.

I'll restructure the loop to skip t == s and unreachable sets first. A latch then replaces the current choice when it is strictly cheaper, or when it ties and the current choice is a shift. A plain direct stay still wins ties, and the B, C, A order among latches stays the same. Changing only this tie rule keeps every encoding minimal. Tests should cover three cases: a tie where the latch now wins, a case where the shift is strictly cheaper and stays, and a case where staying directly still wins. Any existing expected codeword sequences probably need checking.